The data controller tests run their scenario tables inside one test body. The notification scenarios and the "a handler frees the controller" cases each loop over an array, and they tear down and rebuild the fixture by hand on every pass. When a case fails, the runner reports the one big test as failed, and the case name shows up only in the assertion message. No single case can be filtered or rerun. I want each case to be its own named test with a fresh fixture from the framework.

I also want a test pinning down that a controller already comes with its parts, of the classes its final class names, readable through a const reference.

Today NotificationScenarios and HandlerMayFreeTheController are single TEST_F bodies. Each declares a local struct and an array of cases and loops over them. On every iteration it calls TearDown() and SetUp() itself, and the notification loop also clears Log in between. This works, but gtest sees one test. The first failing case is reported as a message tagged with s.name or test.name, and later cases still run on a hand-rebuilt fixture. You cannot run just "grow" or just "OnGroupingChanged" with a filter. Calling the fixture hooks by hand is also fragile: if the handler case frees the controller and sets Controller to nullptr, the next manual TearDown has to cope with that mid-loop, which is a job the framework should own.

The shape I want is value-parameterized tests. I move each case struct to namespace scope as TNotificationScenario and THandlerFreeCase, and each table to a const array, kNotificationScenarios and kHandlerFreeingTheController. I derive a small class from DataControllerTest plus WithParamInterface and instantiate it with ValuesIn over the array. The framework then builds a fresh fixture per case, so the manual TearDown/SetUp and the Log.clear() go away. Log is a fixture member, and I'll double-check that SetUp starts it empty as the loop assumed. I capitalise the name field to Name. I give each struct a friend PrintTo that prints only the name, so gtest never tries to dump std::function members. The test names come from a shared name generator, TCaseNameFromDescription, in support/CaseNames.h. Judging by the table entries, it probably turns the Name strings such as "two cells of one record" into valid identifiers. Sibling test files (the pipeline, editing and navigation tests) get the same treatment, so one shared generator beats a per-file lambda.

Edge cases: the names must stay unique and sanitisable. Both tables use distinct names. "OnUpdateControl" and "OnUpdateControl of a filter refresh" differ once spaces are handled, but I should confirm the generator keeps them distinct. The handler-freeing test still frees the controller from inside a handler and nulls Controller. The fixture's TearDown must therefore tolerate a null Controller, as it already had to in the loop. The alive-token check and the listener count check keep their meaning, with the name kept in the messages for readability.

Separately, OwnedPartsAreFreedTheObjectModelsWay touches GetSummary, GetFilter, GetDataControllerInfo and GetProvider before freeing. Those calls would only matter if the parts were made lazily, which I want to rule out. I drop those calls from that test so it only checks destruction. I add a new test, PartsAreMadeWithTheControllerOfTheFinalClassesKinds. It builds a TRecordingController and reads it through a const TqvCustomDataController reference. It asserts that the summary, filter and provider are non-null and inherit from the recording subclasses, and that the selection obtained through GetDataControllerInfo is a TRecordingSelection. It also checks that groups and search exist, and that the const and non-const getters return the same summary object.

This relies on the getters being callable on a const controller and on the parts existing from construction. If either is not already so in the controller, that needs adjusting alongside; I'll check the header.

The tests should pin down, per case, the exact notification log and an empty pending change afterwards. For each freeing handler, they should pin down a dead alive token and that no listener heard the freed controller. The new ownership test pins down that the parts exist eagerly and have the concrete classes, and the destruction test still expects exactly filter, provider, selection and summary to be freed.